The tests are tied to implementation details they should not lock in. The imaging test builds its sample PNG by calling cairo directly, and the GDI blit suite pins exactly which source pixel StretchBlt picks when it scales. These tests should check behaviour callers rely on, so that the drawing backend can change without breaking them.

Right now the GDI blit tests include StretchBltRepeatsAndDropsPixelsNearestNeighbour. It enlarges a 2x2 canvas to 4x6 and expects every destination pixel to equal tone(x / 2, y / 3). It then shrinks an 8x4 canvas to 4x2 and expects centre sampling, tone(2 * x + 1, 2 * y + 1). Those exact indices describe one particular sampler. A different backend that is still correct, for example one that rounds differently, would fail this test. I'm also taking cairo out of the imaging test, where it only produced a solid blue 8x8 PNG. The probable direction is that cairo stops being the assumed renderer, and this test would be the first thing to break when that happens.

So I'm dropping the test from this suite rather than loosening its checks. A looser check, such as "close to some source pixel", would say little at these tiny sizes. The overlap and transparent-blit tests nearby stay as they are. In the imaging test, a small in-project PNG writer that takes an RGBA colour replaces the cairo calls. It has to write the same solid blue 8x8 image, so the draw checks that follow still hold. I still need to check whether anything else in the tests depends on cairo headers or linkage.